The trigger script editor (the drop-down on the AniCount cell, and the move-trigger command line) reads and rewrites the server's QFunction trigger file wherever that path leads. If the file, or a folder on its way, is a link pointing outside the server root, the editor follows it. It shows text from somewhere else, and on save it overwrites that outside file. The trigger-section command has the same problem. I want such a file refused, with an error naming it, so that nothing outside the server folder is ever read or written through these tools.

Right now TriggerEditor holds only a path, mFile. open() calls TextFile::load on it. modify() calls readRegularFile and then prepares the new text. save() writes that prepared text with writeFileAtomically. None of these look at where the path resolves. The callers build the path from ServerLayout(root).triggerScript() and hand over only that string, so the editor cannot tell which root the file belongs to. The fix therefore starts at the interface. setTriggerFile takes an optional server root and stores it in mRoot. TriggerDropDown::dropDown takes the server root rather than the file path and works out the path itself. ColumnEditors passes mContext.setup.Path. The CLI move command calls setTriggerFile with both values.

Inside the editor, a small private check returns an empty string when mRoot is empty or when RootGuard(mRoot) contains mFile. Otherwise it returns describeError(mFile, outsideRootReason()). An empty root keeps today's behaviour for callers that don't pass one. The check runs at each point where the file is touched, not once at open. A link can be swapped between open, modify and save, and save already re-checks for content changes the same way. In open(), a refusal is reported through *error like a load failure. The pane still falls back to the header alone and open() still returns true, which is what the drop-down documents. modify() returns Failed with the message. save() returns Failed after the FileChanged check. The trigger-section CLI command gets the same RootGuard test before loading and reports the problem with TextFileError.

The test should link QFunction-0.txt inside a temporary root to a file in another temporary directory. It then checks that open's error starts with the path, that the section is only the header, and that modify fails with canSave false. It also checks that the outside file's bytes are unchanged.